When SendCommand refuses a command before anything reaches the wire (a reply is still pending, the command is empty or holds a line break, the socket is closed, or the line is too long), it does not seem to return the value its callers treat as "not sent". A refused command can then look like a sent one. Every refusal should give the caller that same "not sent" result while still recording the specific error code.

Right now each guard in SendCommand returns whatever Fail(...) returns. Fail probably returns -1, since elsewhere `OpenMessage(...) != 0` is treated as failure and mapped to -1. The rest of SendCommand builds on `sent` from SendBytes, which suggests the function's own success value is truthy and its "nothing went out" value is 0. If callers test the result for zero, a -1 from a guard would read as success and they would wait for a reply that never comes. I still need to confirm this against the function's tail and its call sites. Changing every caller to test for a negative value would spread the fix across the code, so I would rather make the guards agree with the function's own convention. Each guard keeps calling Fail, so the last-error code is still set, and then returns 0.

The overflow path keeps clearing s.commandLine before it returns. s.responseEnded and any send are still reached only after all the guards pass. Tests should cover each refusal and check that it returns 0 with the matching error code: a pending reply or multi-line state gives cvErrorOperationInProgress, an embedded CR or LF in the command or argument gives cvErrorInvalidParameter, a closed socket gives cvErrorConnectionClosed, and an oversized line also gives cvErrorInvalidParameter. In each case nothing should be written to the socket.